The search dialogs for kokugo, waei, eiwa and kanwa, and the first option dictionary, each have a Help button. Nothing confirms that each button opens its own help topic rather than a wrong or missing one, or that the dialog stays open afterwards. Both behaviours should be guaranteed so users reliably reach the right help text.

Each search input dialog probably sends its help button to the help instance with a fixed panel id. An id that points at the wrong panel, or a handler that treats Help like Cancel and dismisses the dialog, would go unnoticed because no test presses these buttons. The mapping I want to pin down is button 1105 to panel 1040, 1205 to 1370, 1305 to 1130, 1420 to 1080, and 1505 on the first option dialog to panel 40. I'll check these against the dialog resources before writing them down.

I'll write a SearchTest case that creates the dictionaries and profile, then writes a kemos2.hlp with a panel for each of those ids. I'll also add panel 1010, which the viewer probably asks for elsewhere, so loading the help file does not fail. Then I start the viewer, drain pending messages, and loop over the cases. For each one I open the dialog with Open, press the button, read WinQueryHelpPanelShown on hHelp, and assert the panel id. I'll also assert that the dialog is still a valid window, and call CloseAllWindows so no case leaks into the next. SCOPED_TRACE on the command id shows which dialog failed.